The benchmark suite measures the document-level quarter turn of a JPEG and a jpegtran rotate. It does not measure the file-to-file lossless turn that velmora-cli rotate-right performs on JPEGs. That is the path users actually hit, so we have no timing for it and cannot compare it against the other two.

BM_DocumentQuarterTurnJpeg times the in-document turn. BM_JpegtranRotate90 times the external-tool reference. Neither covers the path the CLI takes for rotate-right on a JPEG, which turns the file's coefficients without decoding pixels. I want a benchmark of that exact call, TQpGraphicsImage::TurnJpegFile with TTurn::Right, reading Files().Jpeg and writing to a scratch target in Files().Dir. Placing it between the two existing JPEG benchmarks makes the three numbers easy to read side by side.

It follows the same shape as its neighbours. It returns early when Ready(state) fails, uses millisecond units and three iterations, and wraps the result in DoNotOptimize so the call isn't elided. Width, height and the failure string are declared fresh inside the loop so each iteration starts clean. The output file gets overwritten on every iteration. I should probably check that TurnJpegFile accepts an existing target. The function's signature should be confirmed before this builds.